The TestCamB test row assembles its whole calibration description by hand: every accessor, version, size and count that a Tv450-family row carries. The production Tv450 rows build the same wiring through a helper private to the definitions file, which tests cannot reach. The two copies can drift without anyone noticing. The test row should get the family wiring from the same shared place as the production rows, and spell out only what TestCamB does differently.

Today MakeTestCamBRow fills a CalibDataDesc field by field. It sets the TV450KT_LN_H_* accessors, the Tv450FamilyOps summary operations, both versions, the template, the mode defaults and the sizes. On top of that it sets what is specific to TestCamB: its page count, the scheme B page size and Pack/Unpack, and GetSpecificFields. The Tv450Desc template in the definitions file does the same family wiring for the W and H rows. Because it lives in an anonymous-namespace .cpp, the test cannot use it and copies it instead.

I will move that template into the family header as Tv450FamilyDesc, next to Tv450FamilyOps. The header then needs CalibPacking.h, and the definitions file no longer needs it. The old helper always used kTv450FieldTemplate, so the template becomes a parameter; the six production rows pass kTv450FieldTemplate explicitly. The helper also now takes unpacked_page_size and fields_count from kDefinition.fields_count, not from a Tv450 constant. I prefer returning a desc the caller can override to adding more parameters. The test overrides pages_count, packed_page_size, Pack and Unpack, and adds GetSpecificFields.

One thing needs a check. The test row used to take fields_count from TestCamBTable::kFields and unpacked_page_size from sizeof TestCamBTable::kTemplate. Now both come from kTestCamBDefinition.fields_count, so those values must agree, or the row changes quietly. A test should pin the TestCamB row's sizes, counts and scheme B packing, and confirm the production rows still carry 128 pages with scheme A.